When the radio was left on at the last exit, it starts playing as soon as its settings are read. That happens while the splash screen is still up. It should wait and start only when the player leaves the splash, so music does not play over the intro.

Right now LoadRadio finds the picture library and the station list, reads the settings, and calls Start at once when settings_.radioOn is set. The table window is going to load the radio together with its settings in UseSettings, and that runs before LeaveSplash. Keeping the start inside LoadRadio would therefore start the stream during the splash. I'll make LoadRadio only read the settings. A separate ResumeIfOn will start playback when the radio is available and was on. LeaveSplash calls it right after it enables the Radio popup item, which stays disabled until then. I'm splitting the work rather than passing a flag into LoadRadio, because loading and resuming happen at different moments.

ResumeIfOn has to check available_ as well, because LoadRadio returns early when nothing was found and the settings stay at their defaults. The header comment should stop claiming that loading plays. The test should check that radioStarted does not fire after LoadRadio even when the settings say the radio is on, and that it fires exactly once after ResumeIfOn.